The stock and price upload jobs each find a row of the comparison list by its key by walking every row from the top. They ask once for each answer that comes back, so a long list gets walked over and over. Lookup by key should stay cheap on a long list and still give the right row after the list is re-sorted, rows are removed, a key cell is edited, or the list is refilled or cleared. When several rows share a key, the first from the top should count, as the walk does today.

Today StockUploadController::rowOf and PriceUploadController::rowOfKey each take the model's rows() and compare ComparisonList::kKey cell by cell until one matches, returning -1 otherwise. That is linear per question, and both jobs ask per answer, so the cost grows with list length times answers. Lookup by key is right, since the list may have been sorted since the job started. The waste is in rebuilding the answer every time.

I'll give ListModel one lookup that keeps a hash from key text to row, built lazily at the first question and tagged with the sub-item it covers. Keeping the hash in the model and not in each controller matters, because only the model knows when rows move. So setRows, replaceRows, setRow, removeRowIndices and sortByColumn must drop it, and setCell only when it touches the indexed sub-item. A question about a different sub-item rebuilds it. Building from the bottom up lets the first of equal keys overwrite later ones, which matches the walk. The members are mutable so the lookup can stay const. Any other path that changes m_rows probably needs the same drop and should get a look. Both controllers then collapse to one call.

The test should pin down that a duplicate key resolves to the upper row, a missing key gives -1, a sort and a removal move the answer with the rows, editing the key cell retires the old key and finds the new one at the same row, another sub-item works as key, and clear() leaves nothing to find.